The data-driven test for how the time clock follows the log declares five separate text columns (saved state, January's file, February's file, a rewrite of February while open, expected state) and fetches each one by name. Every row is a long positional chain of values, so it is hard to see which value means what, and adding or reordering a field means editing several places that must stay in step. I want each case to read as one named, documented record, checking exactly the same scenarios and results, in the same style as the other data-driven tests being tidied.

Right now `followLog_data` adds five `QString` columns: `saved`, `january`, `february`, `later`, `expected`. Each row streams five values in that order, and `followLog` runs five `QFETCH` calls before it writes the saved state into settings, puts the month files, opens the session, optionally rewrites February and calls `followLog()`, then compares `state()` and `savedState()` against `expected`. The logic is fine. What hurts is the bookkeeping: the meaning of a value depends only on its position in the chain, the column list and the fetch list repeat each other, and null versus empty (`none` versus `""`) is easy to misread in a row like "newest month file empty".

I'll bundle the five strings into a small aggregate, `Follow`, declared next to the fixture, with one comment saying what each field means and what null means for the file fields. The data function adds one column of that type, each row becomes a brace-initialised `Follow{...}`, and the test body fetches a single `f` and reads `f.saved`, `f.january` and the rest. The same pattern is going into the log-edit and controller tests (`Edit`, `Command`, `Choice`), so the suites end up consistent. I'm not reaching for a row lambda here as the controller test does, because these rows are short enough to stay readable inline, and a plain aggregate keeps the field order identical to the old column order, so no row has to be reshuffled.

The subtle part is null versus empty. `none` is a default-constructed, null `QString`. `""` in the "newest month file empty" row and `"# soon\n"` turn into non-null strings when they go through aggregate initialisation, just as they did when streamed into a `QString` column. So the `isNull()` checks that decide whether to write a file or run the later rewrite behave as before. Brace initialisation also means a missing trailing field would quietly default to null. Every row has to list all five values; the compiler won't catch a short one, so I'll count each row.

For a custom type in a QTest column, the type has to be usable as a metatype. `Follow` holds only `QString`s, so it is default-constructible and copyable, but whether this setup needs an explicit metatype declaration still needs a check against how the other test files with new structs are built. `QFETCH` needs no equality operator, because the comparisons stay on the individual strings.

The test should pin down exactly what it pinned down before: six rows with unchanged names and values, covering a last punch deleted while the log is closed or open, an append by another writer, an empty newest month file, an empty folder, and a comment-only file. Both the held state and the saved state must match `expected`, and when `later` is set, `state()` must equal `saved` before the rewrite. If all six rows pass unchanged, the restructuring kept its meaning.